The map checker misses several layout mistakes that make a level play badly:
- A window set on the level's outer edge never lets zombies in, yet it is reported only as "unreached".
- A window that stands free of any wall guards nothing.
- A player spawn outside the building lets zombies walk straight at the player.
- A wall weapon or door the player can never walk to, even with all doors bought, goes unreported.
- A door like that is wrongly reported as separating nothing.

The checker should name each of these problems with a clear explanation and a suggested fix, so map authors can correct them.

Today the navigation check walks the windows and reports WINDOW_UNREACHED when no spawn reaches a window, or the "only through a door" finding when zombies reach it only through a door. It then calls checkExit, and reports DOOR_SEPARATES_NOTHING for every door whose entry in getDoorsSeparating is false. Nothing looks at where a window sits relative to walls or the level bounds. Nothing asks whether the player can reach anything either. So a window on the boundary gets a misleading "unreached" message. An unreachable door gets "separates nothing", which is true but not the real fault.

I add a checkWindows pass. It first tests whether the window's box touches the level boundary. The boundary is computed from the LevelGraph as columns times cell width and rows times cell height, and a zero width means there is no grid. Such a window gets WINDOW_ON_EDGE, and only when navigation.hasGrid(). Otherwise I decide whether the window sits in a wall. Each window becomes a plain box, built with a small template over getPosition, getWidth and getHeight. A window runs along its longer side, and a square one may run either way. Both of its ends along that run must be met by some wall, door or other window that overlaps it across the run (`beside > 0`) and reaches past the end. The comparisons are asymmetric. At the far end a solid must start at or before the edge and extend strictly past it. At the near end it must start strictly before and end at or after. Touching counts, while a solid that merely stops at the edge without crossing does not. A window may close against a neighbouring window, so I add all other windows but the current one to the solids list. If neither orientation closes, the window gets WINDOW_NOT_IN_WALL.

I considered asking the navigation grid whether cells on both sides of the window lie in different regions. That mixes cell rounding into a geometric question about how the level is drawn. The box test is exact and reads straight off the pieces the author placed.

Reachability has to come from the grid. LevelNavigation gains findPlayerArea and findSpawnBesidePlayer, with getters getPickupsReachable, getDoorsReachable and getSpawnBesidePlayer. A new checkReach reports three things:
- PLAYER_OUTSIDE when a zombie spawn shares the player's ground with doors closed and windows boarded. It names that spawn by its id and line.
- WEAPON_UNREACHABLE per pickup, naming the weapon.
- DOOR_UNREACHABLE per door.

I bound the loops by both the level's counts and the navigation vectors' sizes, in case they differ. Without a player or grid, navigation fills the vectors with true, so nothing is reported twice. DOOR_SEPARATES_NOTHING now also requires the door to be reachable. An unreachable door then gets one accurate finding rather than two. The existing window loop likewise skips edge windows, so WINDOW_ON_EDGE replaces the unreached and door-only findings there.

The header needs declarations for checkWindows and checkReach. This file needs includes for Door, Wall, WeaponPickup and Window. The Check enum needs WINDOW_ON_EDGE, WINDOW_NOT_IN_WALL, PLAYER_OUTSIDE, WEAPON_UNREACHABLE and DOOR_UNREACHABLE, and that enum probably still needs a look.

Tests should cover these cases:
- A window flush with x=0, reported on the edge and not as unreached.
- A horizontal window with wall pieces touching both ends, accepted.
- One with a gap at one end, rejected.
- Two windows abutting inside a wall, accepted.
- A square window closed vertically, accepted.
- A player spawn in the open next to a zombie spawn.
- A pickup sealed in a wall-only room.
- A door floating in an unreachable area, giving DOOR_UNREACHABLE but not DOOR_SEPARATES_NOTHING.